Stepping the terminal font bigger or smaller behaves badly when the window does not match the text. Today every step resizes the main window to fit the new font exactly. So enlarging the font in a window that is larger than the text can shrink the window, and shrinking the font in a window that is too small can grow it. What users want is for the text to fill the window they have. When there is room, enlarging should grow the font until the text reaches the window's edge, and shrinking should work the same way in reverse. Enlarging should never make the window smaller, and shrinking should never make it larger.

Right now StepFont walks at most 200 attempts. Each attempt steps the height, and the width too unless the width is 0. It then measures the cell with MeasureFont and works out how far the text for the page's columns and rows overshoots the client area. If the overshoot is zero in the dimensions being stepped, it moves on to the next size. Otherwise it adds the overshoot to the main window's frame. The overshoot can be negative, so the frame can shrink as well as grow. That is the cause of the complaint: the window is always made to match the font, whichever way that goes, even when the user only asked for bigger or smaller text.

I want the font to move toward the window, not the window toward the font. When enlarging, if the measured text still falls short of the client area, I step the font again and re-measure before deciding anything. When shrinking, I do the same while the text still spills over. I handle this with a flag that skips the normal step at the top of the loop, so the extra step is not taken twice. Because this can take many more measurements, I raise the attempt limit from 200 to 400. I also keep the last overshoot pair. Fonts come in discrete sizes, so a step may not change the measured cell at all. Seeing the same overshoot twice tells me the font has stopped helping, and then I fall through to the ordinary resize instead of spinning in place.

When I do fall through, I clamp the overshoot by direction. Enlarging keeps only positive growth and shrinking keeps only negative growth, so the window never moves the wrong way. If the text now fills the window exactly in both dimensions, and the font differs from m_ScreenFont, the font has grown or shrunk inside the window. In that case I record the fitted width and height and hand over to FitToWindow(0, 0) rather than touching the frame. I compare the width and height as a pair with std::tie, which needs the tuple header. The header for std::max and std::min is probably already there, but I should check.

A width of 0 means the face's own width for its height. It follows the height and must not be stepped. I pull that rule into a small lambda alongside the existing height lambda, and return true for 0 so it never ends the loop. The inner width step is also guarded on a non-zero width. Height keeps its sign convention, so a negative value means character height, and a step that crosses zero still stops the whole operation, as it does now.

Tests should cover a client area larger than the page's text. Stepping up must leave the window no smaller, must store the fitted height, and must go through the fit path. Stepping down in a window that is too small must never grow the frame. A font whose measured cell stalls between steps must still end within the attempt limit, and a zero width must stay zero throughout.